Tests for the new batch conversion need to check what ends up in an output folder. That means checking which files exist afterwards, that no stray temporary or partial files are left behind, and that nothing is missing. The test support helpers cannot list a folder's contents today. We need a way to get them in a stable order that tests can compare directly.

The test support namespace can read a whole file, write sparse files and tell whether a path exists. None of these helps when a batch test wants to say "the folder holds exactly these names". Checking names one by one with Exists catches files that are missing but not extra ones, such as leftover temporary copies. So I'm adding DirectoryEntries, which returns only the file names, not full paths, because tests will compare them against lists like row names with ".wav".

I use std::filesystem::directory_iterator rather than opendir/readdir. It is shorter, and the batch code already uses <filesystem>. I pass it the error_code overload so that a folder that is missing or cannot be read gives an empty list and does not throw. That matches how ReadFile returns nothing when it cannot read. The iteration order depends on the filesystem, so I sort the names to make comparisons deterministic. The header gets the declaration and <vector>. A quick test should cover both an empty or missing folder and a mixed listing coming back in sorted order.